The fuzzer that reads frames in several orders can run too long on inputs with long segments of large pictures, because each read may decode a whole segment again. Those inputs are slow, not hung. Reads should stop once enough pixels have been decoded, so that such inputs stay within the fuzzer's time limit.

Today the header declares fuzz_read_frame as returning nothing. It also hands callbacks only the decoder, the stream's dwLength and the input bytes. The ordering fuzzer does up to max_reads reads, and a backwards or stride read can make the service decode its segment from the key frame again. So the cost grows with decode count times picture size, and the callback has no view of either. I want to cap on decoded pixels rather than on read count. To do that the callback needs the stream, to ask avi_stream_decode_count, and the whole AVISTREAMINFOA, to estimate size from rcFrame. fuzz_read_frame should return the picture's pixel count so the estimate can grow when pictures are larger than the container claims. It returns 0 when there is no picture.

I'll name the callback type so both fuzzers share one signature. The fuzzer that reads fixed frames just ignores the stream. The rcFrame edge cases need care: right or bottom at zero or below should count as 1. The stride step should be computed in 64 bits so n plus length minus 1 can't overflow.